Several files in the launcher's error-page code do not match the project's formatter style. Some lines are too long. Some brace initializers put the trailing empty log string on a line by itself. Some switch cases are written on a single line. The wanted outcome is that these files read as if the formatter had just run, with no change in behaviour, so later diffs hold only real edits.

In this file, each error-page builder (node_not_found_page, program_missing_page, already_running_page, kept_handing_over_page) returns an ErrorPageRecord from a brace list. The link argument (an ErrorLink or std::nullopt) and the empty log string "" sit on separate lines. The formatter's bin-packing would join them onto one line because they fit, so I'm folding each pair together. Nothing else in the records changes: titles, bodies, the download URL and the empty log all stay exactly as they are. could_not_start_page is already in the formatter's shape, so I leave it alone.

The same cleanup applies to the sibling files. In the show_error_page declarations and definitions, I'm wrapping parameter lists that run past the column limit. In the fuzzer's read_quoted switch, each case goes on its own lines. In the loading-page tests, I'm rewrapping the long expected-state initializers. I'm not reorganising anything by hand, because the aim is to match what the formatter would produce, not a style of my own. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows the reformatting leaves behaviour alone. A formatter check run with no diff should confirm the files are now clean.